Each time a file is written atomically to a path that does not exist yet, the process's file-creation mask is briefly set to zero to read it. Other threads creating files at that moment could get the wrong permissions. New files should still get the usual permissions, without that repeated window.

When the target does not exist, the AtomicFile constructor reads the mask with umask(0) and then restores it, before fchmod'ing the temporary to 0666 minus the mask. There is no call that only reads the mask, so every new file opens a window in which the whole process has a zero mask. Anything another thread creates in that window gets wider permissions than intended. Since the programs never change the mask, I can read it once into a function-local static behind a small helper, ProcessUmask. C++ guarantees that initialization runs once even with concurrent callers, so the set-and-restore happens a single time per process instead of per file. The cost is that a later umask change would not be seen, which is acceptable given that assumption. The branch for an existing file still copies that file's mode bits.

A test should pin down both cases with each durability. A fresh path must end up with 0666 & ~umask, not the restrictive mode of a temporary. A replaced file must keep its 0640.